When the laser or the acquisition parameters are switched while scans are still owed, the scan queue cannot tell which arriving scans were asked for before the switch. Those scans were taken at least partly the old way, yet the view treats them like fresh ones. The queue should know, as each scan arrives, whether it was requested before a switch.

The queue today only counts: owed_ is the number of scans requested and not yet delivered, and ahead_ counts those owed before a time-acquisition switching scan. Nothing records when a laser or parameter switch happens, so a scan requested before one is indistinguishable on arrival. Scans come back in the order they were asked for, so I don't need a per-request record. A second counter is enough. At a switch it takes the current owed count, and each arrival consumes one from the front and notes whether that one straddled. This matches how ahead_ already works and keeps the queue cheap.

There are edge cases. A switch with nothing owed must mark nothing. A straddling scan that fails and is asked again after the switch is a new scan, so a failure should drop one from the straddling count. QDV_Stop must forget any marked scans. ScanArrived, FailedAndAskedAgain and Cancelled probably all need updating, and the view still needs a look so it reports switches and reads the flag. The test should pin each case, ending with owed() at zero.